When a boundary side crosses a curve right at the curve's start, or less than one unit along it, that crossing is ignored. A farther crossing is reported instead, or none at all. The nearest crossing along the curve should be reported, with a crossing at the start counted as lying 0 along it.

In mat__pat_curve_side I look at no more than two intersections from mat__int_seg_curve. For each one, the length along the curve is left at 0 when the point lies within distance 1 of curve->ps. Otherwise it is measured with mat__pat_edge_length. Then any crossing with l < 1 is skipped, on the idea that a start crossing is where the walk came from. That drops real crossings at the start. It also drops ones that are merely close to it, so the caller gets a farther point or nothing. I will remove the skip and let every crossing compete through the existing l <= *len_p test. Because that test is non-strict, the second crossing wins a tie. I will also treat only a point equal to the start under PT_EQ_INT as zero length, rather than anything within hypot distance 1, so near points get their real measured length.

Callers may have relied on the start being filtered out to avoid finding the point they just left. They still need a look. Tests should check three cases: a curve starting on the side returns that point with length 0; a crossing a fraction of a unit along the curve is kept with its measured length; and two equally distant crossings return the second.